Dropped files (up to 1 GiB) are read whole into memory before the host thread writes them into their drop folder. Now that the server reads request bodies on its own network threads, this is wasteful. The bytes should go to disk as they arrive, before the request reaches the host thread. Once the upload is handled, the file should become part of its drop without being copied again. A file that would replace one of the same name in that drop must be refused with a clear message, and nothing should be left behind.

Today the upload folder creates its private root lazily inside NewDrop, using MakePrivateFolder under a parent folder. It then makes a numbered folder for the next drop, and Keep writes bytes already held in memory into FileOf(drop, name), unlinking the file if the write or close fails. Nothing is locked, because everything runs on the host thread. The network side now needs a place to stream a body while it is still being received, and it asks for that place from its own threads. The folder therefore needs a mutex, and root creation has to be safe to reach from either side.

I will move the lazy root creation into a private helper that expects the lock to be held. When it first makes the root, it also makes an "incoming" subfolder. If that mkdir fails, it removes the whole new root, so a later call starts clean rather than finding a half-made folder. The helper for incoming paths only hands out root/incoming/N from a counter; the caller creates the file. The name "incoming" is not a number, so it cannot collide with the numbered drop folders beside it. NewDrop takes the same lock. It must build the drop path from the root directly rather than through DropFolder, which now locks too: std::mutex is not recursive, so calling DropFolder there would deadlock. DropFolder is const, so the mutex has to be mutable. The header also needs the new counter and declarations.

To keep an incoming file, I will chmod it to owner read/write and hard-link it into the drop under its name. I chose link over rename because rename silently replaces an existing file, while link fails with EEXIST. That failure maps to "this drop has a file of that name already". On any failure, and on success too, the incoming name is unlinked, so nothing lingers in the incoming folder. A missing incoming file, for example from an aborted stream, just comes back as its errno text. The keeping function does not lock, since it only reaches the root through FileOf.

Tests should check several things. Successive incoming paths are distinct and sit under the root. Keeping an incoming file places it in the drop and removes the incoming name. Keeping a second file under the same name returns the "already" message and still removes the incoming file. A failed root creation leaves no folder behind. Many threads asking for incoming paths at once each get a unique one.